Object expressions are recognised only when they start with a pointer word ("*p") or This. In programs that declare structures, a plain variable typed with a structure, such as s.Holder, can reach an object through a field (s\shape\Draw()). Today these chains are ignored: no completion after the backslash, no resolved class, and member uses through them go uncounted. Inside a With block, an expression such as "*p\a" also wrongly gets the With object put in front of it. Structure-rooted chains should resolve like pointer chains, and programs without structures should behave exactly as before.

ResolveObjectExpression gives up at once unless the expression starts with "*" or This. After the root, every part is looked up as a member of a class. ObjectExpression builds the text by walking backwards from the backslash. Outside a With block it stops only at a pointer word or This at depth 0, so for "x = s\a" it collects whatever text lies before, and the result is rejected because it does not start with "*". Inside a With block the stop at a pointer word is skipped entirely, and the With expression is put in front whenever the state is not on the With line. So "*p\a" inside a With becomes the With expression followed by "*p\a", which is nonsense.

Outside With mode I want a backward walk that knows the shape of an expression. It should cross names, bracketed groups like "slots()" or "*arr(i)", backslashes, and the "." of a type such as "*c.Circle". It should stop at the first identifier that has no backslash or "." in front of it. That becomes ExpressionStart. The same walk is needed by ObjectArgumentPass in the other file, so the function is declared in the header, and that pass calls it outside a With block instead of keeping its own copy. ArgumentCounter moves to the header too, so it can be shared the same way. Inside With mode I keep the operator-based stop. I also add the break at a pointer word or This at depth 0 there, and I put the With expression in front only when the collected text is empty or starts with a backslash. That follows the With syntax directly and no longer depends on onWithLine.

In ResolveObjectExpression, a root without "*" or This counts only if the program has structures at all. That keeps structure-free programs on the cheap early return. It also counts only if RootClass finds a class or structure for the name; otherwise the result stays a non-object expression. While walking the parts, when the current type is a structure and not a class, I look the part up with FindStructureField and continue with the field's TypeName. A missing field ends the walk unresolved. I considered making structures look like classes inside MemberNamed, but the lookup is different (fields, no visibility, no Completion semantics), so a separate branch is clearer. If the chain ends on a structure, className is cleared, because callers expect a class or nothing.

TypedPointer in UseFinder notes "*name.Type" names whose type is not a class, so that uses through them are not counted against classes. A pointer to a structure is now a valid object root, so the check must also accept FindStructure. Otherwise those pointers would be wrongly excluded.

There are edge cases to watch. Nested brackets inside a part, like "boxes(\"k\")", need the depth counting in ExpressionStart. An identifier preceded by "." is a type name and the walk must go on past it. A token at `at` with nothing before it should give back `at` itself. Whether RootClass already returns structure names for plain variables, and whether the variable collector records structure-typed names, still needs a look. The other files' changes to MayDeclareObjectVariable and MarkPlainLines suggest they are being widened for this.

Tests should cover these cases. A structure with a class-typed field reached as s\field\ gives that class's members in completion. A missing field leaves the expression unresolved. A chain ending at a structure yields an empty class. A program without structures resolves exactly as before. Inside a With block, "*p\a" and "This\a" get no With prefix, while "\a" does. A "*x.SomeStructure" pointer is not treated as an unknown-typed name.